Several Linux test files each carry their own private copy of the same small helpers: one that writes bytes to a file (creating parent folders), one that reads a file back, and one that lays out an app bundle folder with an optional Info.plist in XML or binary form. The copies have started to drift in signature and behaviour. The tests should share one definition of each, so a fix or tweak applies everywhere at once.

Right now the installed-app scanner test defines its own InfoFormat enum, a writeFile that makes the parent path and truncates, and two writeBundle overloads: one taking raw bytes, which only creates Contents when the bytes are null, and one taking a PlistValue plus a format that picks toXml or toBinary. The workspace test has a near-identical writeFile and enum, but its writeBundle goes through writeInfo and defaults the format to xml. Other tests use readAll/writeAll, where writeAll does not create folders, or static member copies. I want each of these gone in favour of shared headers under support, one for plain file contents and one for bundles, living in moorvane::testing, brought in with using-declarations so call sites don't change.

The shared writeBundle has to cover both callers: the null-bytes case that leaves a bundle without Info.plist, and the PlistValue overload. It probably needs the xml default so the workspace test's two-argument calls still compile. Moving writeAll callers to writeFile adds mkpath (QFile's WriteOnly already truncates); it should not change results for fresh temp paths, but the unusable-file rows are worth checking. The local writeInfo in the workspace test can stay, now on the shared writeFile. No new behaviour to test; the existing suites passing unchanged is the check.